When an editor is open on an entry, another window may change one of the same fields and save before the user presses OK. The editor's OK then stores the user's values without a word. The other window's change is lost and nobody is told. A related problem occurs when the entry was removed in another window meanwhile. Storing it again brings it back, but its place in the tree is gone. The user should be told when their OK overrode another window's saved change, and a re-stored entry should return to the tree position it had when it was read.

Today TCoreDB::StoreEntry has several notice kinds for other writers, among them ChangeYielded and StoredAgain. When an editor's OK overwrites fields that another writer changed and saved while the editor was open, StoreEntry just calls KeepOwnChangeBase and goes on storing. The stored values win and no listener is told. The store can't tell this case from an ordinary edit, so the editor has to say so. I'll give the editor a way to register that: ExpectOverride(id, theirs) puts the other writer's version in an overrides_ map, mirroring how ExpectDecidedEdit feeds decidedEdits_. StoreEntry takes the entry out of the map in every case. It notifies with a new OverrodeOther kind only when a stored entry exists and the store goes ahead. A refused class change or an edit that changes nothing returns earlier, so it tells nothing. Clear must empty the map too.

The second gap is the removed-then-stored-again path. StoredAgain inserts the object again, but the sort order for the current user is kept separately, so the entry comes back with no place in its tree. I'll add a virtual KeepSortOrder to TCoreDB that does nothing by default. StoreEntry calls it after the insert, using the position and expanded flag of a TSortedEntry. TKelboDB overrides it. It does nothing when the position is 0 or the user already has a sort order, so an order set meanwhile is not overwritten. The Directory header is needed for the dynamic_cast.

Tests should pin three things. An editor's OK over a field both windows changed tells OverrodeOther exactly once, naming the other window's value. A command flow or a disjoint-field change tells nothing. An entry stored again after removal gets back its position and expanded flag.